Each line's connection state is scattered: the dial age is a single module-wide counter, remote operation is a bare flag beside a separate "remote line" field, and whether a line's text is shown sits in a third table. A line's state can disagree with itself. One visible symptom: after COM1's remote operation ends without a display (" - OFFLINE - "), the window still names COM1 as the remote line. I want each line to own its dial age, remote-operation status and shown text, and an ended remote operation to leave no remote line behind. The two-line remote-operation tests should check for that.

Today these tests reach straight into shared state. To make a CONNECT ask, or not ask, about starting remote operation, they write `kovar::moduleState().dialAgeTicks` directly, with 0 for "just dialled" and 1000 for "long past". They read `w.link.fields.remoteActive` as a plain bool and `fields.remoteLine` as a separate value. They check `fields.terminalOutputOn.on(line)` or `allOn()` to see whether a line's text reaches the window. `startTimer31()` takes no line, and `watchdogHangUp` is read as a member. All of this treats the two lines, COM1 and the socket, as parallel entries in flat fields instead of as two connections that each carry their own state.

The underlying problem is that these pieces are kept in step by hand. The dial age is one counter for the whole module, so a dial on one line ages the "just dialled" check for the other. The remote line outlives the remote operation. In the toolbar-end test, COM1 goes `*FERNBED` then ` - OFFLINE - ` with no display up, and the test currently asserts that `remoteLine` is still `Serial`. That is stale state, and it is exactly what lets the next toolbar action guess the wrong line. With per-line state, ending a remote operation should clear the remote line. The assertion in that test flips to "no remote line", with a message saying COM1's remote operation is over.

The tests should not reach into the new per-line structure field by field in every file. The same two moves recur across the test files: "the last dial was N ticks ago" and "both lines show their text". I'd put them in one small support header, included by the connection, remote-beside and remote-on-its-line tests. Then when the internal shape changes again, only one place changes. Where a test checks a specific line's output, it asks that line's connection for `outputOn()` directly. The remote line is read through `fields.lines.remoteLine()`, and `remoteActive()` becomes a query, probably derived from the line state rather than stored beside it.

Timer31 now needs to know which line it hangs up. The Timer31 test passes `kovar::selectedLine()`, which matches what the old no-argument call presumably meant. The test still expects COM1's remote operation and display to survive the plant's hang-up. The dispatcher chain that counts COM1 chunks while the plant's text is off needs the same translation to the per-line output query. Its meaning must stay the same, because that test depends on counting at the right moments.

There are edge cases to watch. The helper for the dial age must satisfy whatever check the scanner's CONNECT handling now makes per line. I need to confirm it sets the age on the line the CONNECT arrives on, or on both lines, otherwise the "asks about remote operation" path silently stops firing. The wait in the toolbar-end test must still cover Timer3 being off, now with both connections' output back on.

A test should pin down the following. Every previous behaviour still holds: keys follow the remote line, the other line's text keeps reaching the window, recordings belong to the line of their start chunk, a start on one line is refused while the other's runs, and the view switch restores the hidden remote operation. On top of that, an ended remote operation without a display leaves no remote line set, while the plant's socket stays open.